The agents-section rebuild declaration in the migration header still uses a line wrap that no longer matches the project's formatting, unlike the rest of the source and tests now reflowed to the new width. Bring it into line so the formatter check is clean and the diff noise stops.

The declaration of rebuild_agent_entries in the migration header puts folders and home on the first line. The const reference to stored hangs alone under the open parenthesis. The project is reflowing its C++ to a narrower line width, and this wrap is not what the formatter now produces. In the formatter's layout, folders sits alone on the first line and home and stored share the continuation line, aligned under the open parenthesis. The matching definition in the migration source gets the same kind of reflow, as do the long log calls and test assertions elsewhere. The migration source also moves its own header include to the top.

The change is layout only. The signature, the parameter types and order, and the comment above the declaration (the folding of folder keys, the database tie-break, the carried-over "model" member) stay as they are. Nothing should change for callers or linkage, so the existing migration tests should still pass. The only thing to confirm is that the formatter check reports no difference on this header afterwards.